The numeric fields in the chase options dialog refuse an out-of-range number on OK. The program shows a message and keeps the dialog open with that field focused, and nothing is stored until the user types a valid number. The audio device set-up, the device settings dialog and the instrument destinations dialog do the same. This stops the user for what is only a typing slip. Instead, OK should hold each number at the nearer end of its allowed range, beep once, and close as it would with valid input. Every other setting should be stored as typed.

Today the chase dialog's OK path validates its three numbers and, on a bad one, raises a caution alert. The dialog stays up with the offending field focused. The test for this needs a lot of scaffolding. It installs the error report hooks and loads the errors and dialogs resources alongside the nib. It counts alerts shown and steps through the alert with Return. Then it sets 40 in the field and presses OK a second time. The test checks that exactly one message appeared, that `gCurrentNibDialog` was still up with `gDialogFocusItem` on the field, and that only the fixed value was stored.

The behaviour I want is simpler. A number outside its range is clamped to the nearer end on OK, with a single system beep, and the dialog closes normally returning 1. The alert round trip is heavy for a mistake the program can settle on its own. The beep is enough to tell the user something was adjusted. The other dialogs are moving the same way. The audio set-up drops its alert steps. The device settings dialog now expects frames to skip held at 100000 with one beep. The instrument destinations dialog expects channel 40 held at 16, stored as 15. So the chase dialog should match them.

I considered clamping while the user types, since the destinations dialog already applied the "4" of "40" at once. That changes the field under the user's fingers, though, and it would make the beep count depend on keystrokes. Clamping once at OK keeps typing undisturbed and gives one beep per held number. A number already inside its range must not beep at all. That matters, or the beep stops meaning anything.

The ranges are these. The range field, item 11, holds 16 bits, so 0 to 65535. The pause ticks and burst count fields, items 12 and 13, are each a byte, so 0 to 255. Negative input must clamp to 0 rather than wrap or be rejected. For the bounds the test should cover 70000 and -3 in field 11, 256 in field 12, and 1000 and -1 in field 13. For the quiet path it should cover 200 in field 12, which stores 200 with no beep. Each case starts from settings 7, 8 and 9, and the two untouched fields must keep those values.

On the test side, the fixture no longer needs the error hooks or the errors and dialogs resource sources, only the nib source. The alert and dialog-state includes give way to the sys_beep header. Each case calls `ResetSysBeepCountForTesting`, types the value and presses OK. It then expects `RunChaseDialog` to return 1 and checks `GetSysBeepCount` against the expected count. The existing OK test can also type 300 into the pause field instead of 255, so that it shows the clamp on the ordinary path and stores 255.

The header comment and the test names should describe holding rather than refusing. In the dialog code itself, the validation that currently reports the error and keeps the dialog open has to become a clamp plus beep. I still need to check how the chase dialog reads its fields, so that negative text parses as negative and is not lost before the clamp.